The node-level tests check what the localisation node publishes, but not what it logs. When it gets detections it has to reject, such as missing calibration, degenerate codes, an unknown workcell, unsupported text, or a frame with no transform to the robot, nothing confirms that the right warning or error comes out. The same gap covers the workcell services: their error and info lines go unchecked. A regression in those diagnostics would pass silently. I want the tests to pin the exact lines, and their levels, that the node logs at INFO and above in these situations.

Today `ArraysGivePoseOdomAndTargetTransform` turns `pub_target_tf` off and publishes a batch of bad arrays (`noCalibration`, `degenerate`, `unknown`, `empty`) ahead of one `mixed` array. It asserts that exactly one pose comes out and checks that pose. `WorkcellServicesThroughRosservice` drives the services through the command line and checks their responses. Neither test looks at the node's log. The unit tests already check log text with `LogCapture`, but that works in-process. Here the node runs as a separate node or nodelet, so the only place its lines reach me is `/rosout`.

I'll add a small recorder that subscribes to `/rosout`. It keeps `(level, msg)` pairs at INFO and above, and drops lines whose `name` is this test node's own. The queue is 1000, so a burst is not lost. The recorder needs two things: `seen` to test for one line, and `after(from, count)`. `after` waits until `count` lines have arrived past index `from`, then spins another 0.5 s before returning everything past `from`. That extra spin matters. If the node logs a line too many, the returned vector grows and the equality fails, rather than the extra line being cut off. If too few lines arrive, the wait simply times out and the size or equality check reports it.

The hard part is timing. The connection to the node's `/rosout` publisher forms some time after I subscribe, and lines sent before then are gone. So I won't subscribe and hope. I'll resend a probe until its known line shows up, then spin a little and take the line count as the baseline. In the array test the probe is a good array plus the `ZZ` code, which yields "Workcell 'ZZ' not found in the database". In the services test I'll call `load_workcell_poses` until "Loaded 2 workcells from <dbPath>" appears. Both probes are harmless to repeat. This is more dependable than any fixed sleep.

I'll also add a `lost` array: the two-code array with `frame_id` set to "nowhere". It should log a tf exception and produce no pose, so the count of one pose still holds. The exception text after "tf exception: " comes from tf and is not stable. I'll check its level and prefix, then normalise it before comparing the whole sequence. The expected order follows the order the arrays are published: the camera-info error, then two no-finite-pose warnings, probably both from `degenerate`. After those come the not-found and unsupported-text warnings, then the tf warning, then the mixed array's degenerate warning. The empty array should add nothing. For the services, I'll list the error and info lines that the save, load and transform steps produce, in sequence, exactly as the node words them today.

Alongside this, the inline camera-mount transform is repeated here and in the standalone/nodelet comparison test. It belongs in the shared support header as `cameraMount()`, so both tests call it. The header already gains `workcellRecord` and a parameterised `cameraInfo` for the unit tests. I'll add `rosgraph_msgs/Log.h`, and a `using rosgraph_msgs::Log` keeps the level constants short. The test's build and package dependencies on `rosgraph_msgs` probably need a look.

In the end the tests should pin down the full ordered list of (level, text) pairs after each baseline, with no missing lines and no extras. The only fuzz is the tf exception's tail. That ordering is part of what is checked, because it shows that each bad input is diagnosed as it arrives.